When the unit window's calculation fails partway, for example because the pritoshka catalogue is an empty file without its tables, the window is left half-updated. It may already have switched to the element page, marked itself as calculated, cleared its state or hidden grids before the error arrives. The store's message shows, but what remains on screen no longer matches any finished calculation. A failed action should leave the window exactly as it was before, with a single message from the store. This should hold for "next", "next without heating" and choosing a heater column.

Today `nextWithoutHeating` assigns `m_inputs` and `m_flow`, resets `m_run`, sets `m_lastPage` and `m_calculated`, hides both grids, switches `m_pages` to `ElementPage` and enables the fan button. Only after all that does `rebuildLists` call `elementListsFor`, which is the point where the catalogue is actually read. `next` has the same problem. `calculateVariants` runs first, but then the members are committed, and `showHeaterVariants` asks `store().section` for every variant. After that, `chooseHeaterColumn` or the else-branch calls `unitSection` and `rebuildLists`. Any of these reads can throw inside `guarded` once the window has already changed, so the user gets the message plus a window in a mixed state.

The fix is to order each action as "read everything, then commit". I will build a local `UnitRun` first. In `next` that covers the variants, the heater column, the section from `unitSection`, the plain-kind override through `sectionForSpeed`, the section text, the element lists and the heater column texts. Only after all of that succeeds do I assign the members and touch widgets. `rebuildLists` becomes `showLists`, which takes already-fetched `ElementLists` and only stores them and fills the widgets. `showHeaterVariants` takes ready-made column texts. The section text comes from a small `sectionText` lookup over `m_sections`, so the heater column texts no longer go to the store at all. I considered wrapping each step in its own try and rolling back. Snapshotting and restoring every member and widget would be more fragile than simply not mutating until the reads are done.

With the state computed up front, `chooseHeaterColumn(column, rebuild)` is no longer needed. `next` picks the column itself, keeping the previous `m_run.heaterColumn` when it is still in range and otherwise using 1. It passes `run.heaterColumn > 0` as the filter flag, which matches the old behaviour: false on the no-heater path, true after a heater choice. `chooseHeater` takes over the body. It does the guard checks (calculated, input page, kind has a heater, column in range) and then runs `unitSection` and, only when the section changes, `elementListsFor`, both inside `guarded` and before assigning anything. When the section stays the same, the current lists and their ticks are kept and are not shown again. Since `chooseHeaterColumn` is gone, `next` now shows the cooler from `m_run.section.cooler`, as `chooseHeater` does, and reads `coolerMessage` itself.

A related ordering point concerns the cooler warning. It used to pop up in the middle of the update, before the lists were rebuilt, and on the no-heater path of `next` it was never shown. I will show it last, after `composeUnit`, in both `next` and `chooseHeater`, so it only appears once the window is consistent. In `nextWithoutHeating` I also move the page switch and fan-button enabling to the end, after `composeUnit`, `loadTree` and the label.

Some edge cases need care. If `m_sections` is empty, the plain path falls back to section 0, as before. A row out of range in `nextWithoutHeating` still gives index 0, and `sectionText` returns an empty string for an unknown index. If there are no variants, or the kind has no heater, the column stays 0. The header needs its declarations updated: `chooseHeaterColumn` and `rebuildLists` go, and `showLists`, the new `showHeaterVariants` signature and `sectionText` come in.

The test should set the pritoshka alias to an empty sqlite file and cover both the Plain and Cooler kinds. Opening the window should give exactly one message and an empty `StringGrid_Kanal`. Calculating should then give exactly one further message, and `PageControl` must stay on its input page: index 0 for Plain and 1 for Cooler, rather than jumping to the element page.